The business-card data is still built by reading text back out of the settings editor grids. Parameter rows are parsed from strings by row number, and the lock-code cells are re-encoded to Latin-1 and cut to four characters. The description also has to be passed in separately. That ties the business-card printing to the grid-based settings tab, which is being replaced by a plain settings model. The business-card data should come straight from the settings model, with the same first and last terminal, shift, code table number and per-apartment codes as before.

Today Dane_Wizytowek_z_Zakladki takes a SettingsTab plus a separate description string. It pulls F, L and S out of parameter rows 1–3 with toInt(). The shift sign comes from the item index of the option-6 list. The code table number is parsed from text. Each code for apartments up to Liczba_Lokali_z_Kodem is fetched as text, squeezed through Latin-1 and truncated to four characters. Everything depends on what the grids happen to display, and the row constants exist only to index them. The other callers of SettingsTab (the settings text, the CSV export, the command line) are moving to Ustawienia, so this function has to move too.

I will make it take a const Ustawienia and read the typed fields directly: Zacisk_Od and Zacisk_Do for F and L, Przesuniecie for the shift, and Lokatorzy and Opis from the model itself. The opis parameter goes away, and its callers probably need adjusting. The shift still goes through Przesuniecie_Wizytowek, with Opcja_Wlaczona(6) mapped to 1 or 0, so the sign rule stays the same. Codes are formatted with Ustawienia::Cztery_Cyfry, the same helper the listing and CSV export now use, instead of the Latin-1 truncation. The reserve, the empty slot at index 0, and the empty strings above Liczba_Lokali_z_Kodem stay as they are.

One edge case is the table number. The old parse of an empty or non-numeric field gave 0. The model field can probably be negative when nothing is selected, so I clamp it to at least 0 with std::max. Tests should cover that option 6 off negates the shift and on keeps it, that a negative table number yields 0, and that codes are four digits for apartments up to the limit and empty beyond it. They should also check that Opis and Lokatorzy are carried over from the model.